Every fuzz target sets up its own scratch space under /tmp by hand, each slightly differently, and this prefs fuzzer carries its own copy of the HOME-redirection code. Fuzz targets should share one consistent way to get a private working directory and a redirected HOME.

Right now this target redirects HOME once per process. A static lambda calls mkdtemp on a "/tmp/murmelo-fuzz-prefs-XXXXXX" template, aborts on failure and setenvs HOME. That matters because platform::Defaults::filePath resolves the prefs file from HOME. The voice, picture and audio targets each repeat a variant of this with their own templates. The audio one even calls mkstemp for every input. I want one shared helper, murmelo::fuzz::scratchHome(tag), that every target calls, and I want to drop the local lambda here.

In this file the call is no longer wrapped in a static. It runs on every input and its result is discarded. So the helper probably has to cache its directory and HOME setup, so that repeated calls are cheap and return the same path. It must also set HOME before Defaults::filePath is reached. The other targets append file names to its result, so it should return a std::string path. A check should pin down that repeated calls give one stable directory, and that HOME points at that directory once the first call returns.